Every test fixture that needs a scratch directory builds it on its own. Each copy reads WEBQUORREL_TEST_TMP or falls back to a default, then calls mkdtemp, and the copies disagree in small ways. Some ignore the variable and hard-code /tmp. The ops command tests should create their directory the same way as everyone else, so the location can be controlled in one place.

In OpsCommands::SetUp I read WEBQUORREL_TEST_TMP, fall back to "/tmp", append "/webquorrel-ops-XXXXXX", assert that mkdtemp succeeds, and store the result in dir_. Other fixtures do the same thing with small differences. Some fall back to temp_directory_path, some hard-code /tmp and ignore the variable entirely, and each uses its own prefix. I am moving to one shared MakeTempDir helper that takes a short tag such as "ops". Keeping an inline copy means the fixtures keep drifting apart. The other fixtures get the same call, including the registry and host tests that never honoured the variable.

This file looks like it gets MakeTempDir through tests/cli/child_process.h, because the presence test switches to that header for the same helper. RunCommand probably lives there too, so I drop the include of run_command.h. I still need to check that the Run helper compiles. The helper itself must fail loudly when mkdtemp fails, since the ASSERT_NE that used to run inside SetUp goes away. Existing behaviour is what pins this down: the tests must still pass with and without WEBQUORREL_TEST_TMP set.